The PIN and PIN token read from a request pass through ordinary strings that nobody wipes. Every plain copy can leave the PIN in freed memory. They should be read and handed on only in buffers that are wiped, while other fields behave as they do today.

Today `read_field` reads into a stack buffer that `WipeOnExit` clears, but it returns a plain `std::string`. So the PIN and the `pinToken` leave as unwiped copies. Callers then patch this up case by case: `trim_blanks` shifts characters in place, `acquire_pin` guards its own strings, and `validate_and_seal_pin` copies the PIN into a `Utils::Secret`. Rather than add more wipe calls at each caller, I want one reader that returns a `Utils::Secret` straight from the wiped buffer. `read_field` then delegates to it, so its default value and its code 99 error do not change. I also declare that the secret value is at most 254 characters.

Next, `trim_blanks`, `ask_user` and `validate_and_seal_pin` should take and return `Secret`, with the PIN moved into the result after sealing. Reader `VerifyPin` calls take a `Secret`, so the tests need updating. Edge cases: a value that is all blanks trims to an empty secret. An absent member gives an empty secret with `missing` set. Tests should pin down both, and show that `read_field` still fails the same way.